Hod and Lod for large counts are slower than they need to be: every window update and rank query pays a per-value lookup against the sorted distinct values. Make this path cheaper, rescan somewhat larger windows directly, and keep results identical, NaN and ties included.

Today WindowRankCounter keeps a sorted, deduplicated copy of the non-NaN values. Every Insert, Remove, CountBelow and CountAbove binary-searches that copy with lower_bound before touching the int64 Fenwick tree. Every bar enters and leaves the window and is queried, so the same search repeats for the same value. I will sort bar indices once, assign each bar a dense rank with ties sharing one rank, and mark NaN bars as having no rank. The counter is then keyed by bar index. Counts never exceed the series length, so the tree can use int32, and ranks fit in uint32 for series shorter than 2^31 bars.

Because this makes the counter cheaper per step and changes its trade-off against a plain rescan, I probably want to raise the count at which Hod/Lod switch to it from 64 to 512. That switch point needs a look. The test should cover both sides of the boundary (512 and 513), plus 700 and a count far beyond the series length. It needs series long enough (1500) to exercise those windows, with ties and without, against the backward-scan definition.